Today a unique puzzle number only says "unique". It names the first puzzle of its seed that has exactly one solution, and the player has no say in how hard that puzzle is to reason through. Players want to ask for a gentle unique puzzle that needs no look-ahead, or a demanding one that does. The background preparation of unique puzzles has to honour that request. Otherwise the typed forms such as "12g-77" or "8d-77", and the stored option, would get a puzzle of the wrong kind.

Right now `prepareUniquePuzzle` resets the board and starts from a default `UniqueSearch`. It keeps drawing candidates from an `Mt19937Source` seeded with `seed` until the verdict leaves `uniqueSearching`. If nothing is kept within the cap, it regenerates the plain puzzle of that seed with `PuzzleNumber{size, seed, false}`. `startPreparation` runs this on a worker and captures the size, seed and cap, with the preparation and `whenDone`, but no choice. The preparation therefore has no way to learn which unique kind was asked for.

The search record now carries a `levels` range, and `levelsFor` maps a `UniqueChoice` onto it. So I pass the choice through both functions. The worker sets `out.search.levels` before the first step, and the `PuzzlePreparation` keeps the choice beside size and seed, defaulting to `uniqueAnyLevel`. I could instead pass a `LevelRange` directly. But the choice is what the puzzle number and the stored option speak in, and keeping it on the preparation lets the UI thread see which request is in flight. The worker gets the choice by value in its capture list, like size and seed, so the only preparation field it reads is `stop`. The fallback path also changes: `PuzzleNumber`'s unique field is now a `UniqueChoice`, so the plain puzzle is named with `uniqueOff` instead of `false`. That fallback still yields the plain puzzle of the same seed whatever the choice was.

Every caller of `startPreparation` and `prepareUniquePuzzle` needs the extra argument. Those call sites still need a look, to confirm each passes the choice parsed from the number or option rather than a default. A test should check that a g or d number prepares the same board as `generateUniquePuzzle` run with `levelsFor(choice)` on a fresh source. It should also check that the found `level` lies within that range.